Today, taking a file's lock can stall the whole process. While one thread waits for another process to release a file's lock, every other thread that wants any file lock, or wants to release one, is stuck behind it. The wait also has no limit, so a lock held forever by another process hangs the caller forever. Waiting for one file must not hold up locks on other files. Callers need to be able to say how long they are willing to wait, and to get a clear error naming the lock when that time runs out.

At present the FileLock constructor takes g_locksMutex and keeps it for the whole acquisition. It waits on g_locksReleased until no other thread of the process owns the key. It bumps the depth, and on first entry it opens the ".lock" file and calls a blocking flock(LOCK_EX), retrying on EINTR. The guard is still held through all of that. So if another process holds the file, this thread sleeps inside flock with the process-wide mutex locked. Any other FileLock, on any path, blocks on that mutex. So does any destructor trying to release an unrelated lock. Nothing bounds any of these waits.

My fix is to let the mutex guard only the table. I take it, wait on the condition variable with wait_until against a deadline computed once from a new wait duration, and claim the entry by setting the owner and depth. Then I drop the mutex. Other threads wanting the same key keep waiting on the table because the owner is set, while threads working with other keys go ahead. The open and the flock happen with no mutex held. At the end I retake the mutex to store the fd, or to erase the entry if the lock was not taken. The destructor gets the same treatment: it erases the entry and notifies under the mutex, and closes the fd afterward, since the close is the release and needs no table access.

To bound the file wait I use a non-blocking flock. A blocking flock with a timer or alarm would be messier and would interact with signals. I retry LOCK_EX | LOCK_NB with a sleep that starts at 1 ms and doubles up to a 25 ms cap. EINTR retries at once. Any error other than EWOULDBLOCK ends the loop, and so does reaching the deadline. A failed open still counts as "locked", so a read-only folder keeps its old behaviour: the write that follows fails on its own. If the loop ends without the lock, I close the fd, erase the entry I claimed, and notify so that queued threads can retry. Then I throw a runtime_error saying the lock is held elsewhere. The same error is thrown if the table wait times out, and in that case no entry was created. Nested acquisition by the owning thread still returns early after incrementing depth. With a zero wait, the predicate and one flock attempt still run before the deadline check, so an uncontended lock still succeeds.

The header declaration needs the new parameter, probably with a default so existing callers compile. That default's value and whether existing callers expect an exception still need a look. The algorithm include is needed for std::min.

Tests should cover several cases. A second process holding the lock makes a short-wait FileLock throw with the lock path in the message, and only after the wait has elapsed. While one thread is stuck waiting on a file, another thread can take and release a lock on a different path. Same-thread nesting still works. Releasing the holder lets a waiting thread acquire. After a timeout, the entry is gone, so a later attempt can succeed.